When one of our editor windows closes its X display, text in other windows that are still open can lose its glyphs. This happens whether the other windows are on other displays or were opened separately. The cause is that cairo, when it tears down a display, drops the server-side glyphs of every font that was drawn there, on every display those fonts reached. Each window should draw without depending on fonts or cached drawing state shared with other windows, so that closing one window never damages another. Drawing into images should keep working at any time, including during static teardown.

Right now the drawing state that persists between frames is process-wide. `Graphics` holds only the `cairo_t*`. Shadow masks live in a leaked static vector reached through `shadowMasks()`. Text goes through a leaked static `TextSystem` built on `pango_cairo_font_map_get_default()`. As a result every window and every image shares the same pango context, fonts and cairo scaled fonts, and those fonts carry the glyphs uploaded to every X display they were drawn to. When one display closes, cairo drops those glyphs everywhere, so surviving windows break.

I want a cache object that owns a `TextSystem` and a `ShadowMasks`, each made lazily and destroyed before the window's display closes. `Graphics` will take a reference to it, defaulting to a process-wide instance for image targets; that instance is never destroyed, because images may be drawn during static teardown. A separate pango font map per system is not enough, because cairo hands out one scaled font per face and options across font maps. So each text system also needs to mark its font patterns distinctly. A variation setting on an axis no font has does that without changing what is drawn. Putting the mark in cairo font options instead would copy it on every draw and leak it in cairo 1.16. Measuring can stay on the shared system, since the fonts are the same and the metrics are unhinted.

The window code has to create these caches per window and tear them down before closing the display. While I am there, Xlib I/O errors on our own connections should mark the window lost rather than let the host's handler exit the process. A test should open two windows, close one, and check that text still renders in the other. It should also check that image drawing still works after a window is gone.